When a user-defined fur fills a piece, the margins around the shield only repeat the fur's whole shield picture. A repeated piece that shows those margins therefore has visible seams, and it ignores the tile and per-row shift the user set for that fur slot in the fur editor. The margins should instead carry on the fur's own tiling, each row of tiles offset by the slot's row shift, worked out exactly as the fur editor does. The shield itself should still show the fur's picture, so repeated pieces run on without a seam.

At present `FillOrdinaryWithFur` handles built-in furs from prepared patterns. For any other code it looks up `r.furPicture(fur)` and, if there is none, blacks out the piece. If there is a picture, it wraps that picture in both directions across the whole 465 x 540 surface, offset by `kBigMargin`, and masks it with `shape`. On the shield this is right. In the margins, though, it stamps whole copies of the shield picture edge to edge. That is not how the fur is built: a user fur comes from a smaller tile, and its rows of tiles are staggered by a row shift. A repeated piece that reaches into the margins shows a seam where one picture copy meets the next, and the stagger is lost.

For a user fur code, I want to keep the picture on the shield and fill everything outside it from the fur's tile in `r.UserFurTiles`. Each tile row gets a horizontal shift of the row index times a per-row step, wrapped to the tile width. The step is the slot's row shift in percent of the tile width. It needs to match the fur editor, which multiplies the integers, divides in single precision by 100, and rounds halves to even. I'll put that in its own `userFurRowStep` function, declared in the header, so it can be tested and reused. `std::lrint` under the default rounding mode gives the half-to-even result, which is why `<cmath>` comes in.

I could reuse the existing wrap-the-picture loop and just swap in the tile. But the shield area must come from the picture, and the shift changes per row, so I'll write a separate fill. It precomputes a column table of length w plus the tile width, so that indexing from a per-row offset below the tile width never runs past the end. Each row then splits into three spans: tile before the picture, picture, and tile after. The picture span is `kBigMargin` to `kBigMargin + picture.width()`, clamped to the surface width, and applies only when the shifted row lies inside the picture's height. The existing whole-picture repeat stays as the fallback when the tile is empty or the code isn't a user fur.

Rows above the shield have a negative offset from `kBigMargin`. Plain integer division would put row -1 in the same tile row as row 0 and break the stagger there, so I need a floor division for the tile-row index. `wrap` already handles negative remainders. The mask stays `s[x] ^ kWhite` ANDed in, as before, so white areas of `shape` still end up black in `dest`.

The caller has to supply the shift. I'll add a `userFurRowShift` parameter defaulting to 0, so other callers keep compiling and get an unshifted tiling. The picture-building code will read `VerticalOffset` from the slot's `UserFurs` entry, after checking the slot index against `kUserFurCount`. The header comment should say that a user fur now shows its picture on the shield and its shifted tile over the margins. I should also look over any other callers to see whether they ought to pass the slot's shift too.

Tests should pin down `userFurRowStep` on rounding halves, for example a product that gives 2.5 and one that gives 3.5, and on a shift of 0. For the fill, use a small, distinct tile and a non-zero shift, then check three things: margin pixels on consecutive tile rows differ by exactly the step, including across the boundary just above the shield; shield pixels equal the picture; and masked pixels come out black. An empty tile should give the old whole-picture repeat, and a missing picture should still give a black piece.